Expressions such as `g + 1` compile to a variable push followed by a `tonum`, so a numeric operand costs two dispatches even when it already holds a number. The interpreter should handle that common pair more cheaply when the pushed value is an int, a float or uninitialized. Results must not change. A global or a local pushed and then made numeric has to end up with the same tag and value as before, including for strings that parse as integers, as fractions, or not at all.

Today `L_op_gpush` copies the global onto the stack and dispatches. The next opcode, usually `tonum` in arithmetic, then checks `isSmall`, retags to `Tag::Int`, and leaves a `Float` alone. Strings go through the slow path with `SYNC()`. So every numeric use of a variable pays a second dispatch just to learn that the value was already a number. I plan to peek at `pc[0]` after the push. If it is `op_tonum` and the copied tag is `<= Tag::Float`, I do the small-tag retag inline and step `pc` past the `tonum`. Anything else, strings in particular, falls through to the real `tonum`, so its conversion logic stays in one place. I don't want a separate fused opcode, because that would need compiler and image-format work. The peek keeps the bytecode unchanged.

`lpush` has a branch that assigns `*sp = v` and a branch that calls `copyCell`. I only add the peek after `copyCell`. The skip of 2 bytes for `tonum` must match how `tonum` advances `pc` elsewhere, and I should check that. I also switch the retag in `toint` and `tonum` from a raw `sp->tag` write to `cellSetHead`, so the inline path and the opcodes set the head the same way. The tag-ordering test assumes that Int, the uninitialized tag and Float all sort at or below Float, which I still need to confirm against the enum.

The test should push an int, an uninitialized value, a float, an integral string, a fractional string and plain text. Each value is stored to a variable, then the variable is pushed and followed by `tonum`, in both global and local forms. Each run asserts the resulting tag and value, and that the stack pointer returns to its base.